Calling VozQt::DetieneTodas while voices are still alive deletes those voices' engine threads when they end, yet each voice keeps its pointer to its thread. When such a voice is destroyed afterwards, it waits on a thread that is already gone and deletes it again. The program's end, or any caller that stops every voice, can then crash. Stopping all voices must only wait for the live voices' threads and leave them to their owners. It should free only the threads of voices that were destroyed before their thread had ended.

Right now every VozQt adds its m_hilo to a shared list, HilosPendientes, as soon as it is built. The destructor calls detiene, waits up to kEsperaAlSalir for the thread, and if it ends, removes the thread from the list and deletes it. Otherwise the thread stays in the list. DetieneTodas stops every live voice and then calls EsperaHilos on that list. EsperaHilos waits on each thread and deletes it as it ends. The flaw is that the list holds the threads of voices that are still alive, so DetieneTodas deletes a thread its voice still owns. Any later destruction of that voice calls wait on freed memory and deletes it a second time.

I want the list to hold only what nobody owns any more. So a thread enters it only from the destructor, at the point where the wait runs out, and I rename the list to match. The constructor no longer registers its thread. DetieneTodas then does two kinds of wait under one QDeadlineTimer built from msMaximo. First it waits on each live voice's m_hilo without deleting it, because the voice frees that thread itself. Then it waits on the orphaned threads, taking each out of the list and deleting it as it ends. A failed wait returns false at once, and any orphans not yet reached stay listed for a later call. I considered keeping one list and skipping the threads that belong to a live voice. Two sources of truth with plain ownership are clearer than checking membership in Vivas on every step.

Some edge cases need care. The deadline is shared, so a slow live thread uses up the time left for the orphans, which matches msMaximo being a total budget. Taking orphans from the front with takeFirst after a successful wait means a failure never leaves a dangling entry. Both lists are still allocated once and never freed, so no voice outlives them. I update the comment to say so.

A test should create a voice, call DetieneTodas, and then destroy the voice. It should expect no crash and a true result. If the engine can be made to hang, a second test can destroy a voice whose thread outlasts the wait. A later DetieneTodas should then return false within the limit and, once the thread ends, return true.